The main music window's constructor is hard to follow and easy to break. It builds every controller first and then binds all their commands in one long block further down. Code for a single area, such as the player's eject item or the window's Exit and minimize, is split between those two places. The find, favorites, history and file-operation controllers also each take a loose list of pane widgets (folder list, drive set, file list) instead of a whole pane. I want each area of the window to be built and wired in one place, and each pane handed over as a unit, with every menu item, button and shortcut working exactly as before.

Today the TMusicForm constructor creates the view and hint controllers, then the browse and history controllers, then find and favorites. It calls createPlayer, builds the file-operations controller inline, and calls createOptionsAndConsole. Only after all of that does it take the CommandTable and call bind on each controller in turn. Mixed into that block are a few loose bindings: PopupMenu1Popup and EjectCDdisk1Click, which reach into the player, the pop-up menu and the left folder list, and Exit3Click and Minimizewindow1Click, which belong to the window. Last, connectCommands hooks the UI to the table and FormCreate runs. To see everything one area needs, I have to read two distant parts of the constructor.

I'll split the constructor into one private method per area: view, browse, search, player, file operations, options and console, and desktop. Each method takes the CommandTable by reference and binds its own commands right after it creates them. The eject bindings move next to the player, and Exit and minimize move next to RemotePlayer, since that is what the desktop reaches. The constructor then just calls these in order, calls connectCommands, and calls FormCreate. I keep the table as a parameter rather than reading m_commands inside each method, so each method's dependency is explicit. The header swaps createPlayer and createOptionsAndConsole for the new declarations.

At the same time I'll pass panes whole. FindWidgets and FileOpsBundle will each hold a left and a right Pane from browse/Pane.h, in place of their separate folder, drive and file list fields. FindController reads left.folders for the start folder and shows results through right.folders, right.drives, right.files and left.files. FileOpsController reads and rereads through left and right. So the form passes m_ui->leftPane() and m_ui->rightPane(). The favorites and history bundles get a left pane the same way, in place of DirectoryListBox1, Drives1 and FileListBox1. Those two bundle headers and their users still need a look to confirm the field names line up.

Ordering is where this can go wrong. Commands are now bound in a slightly different order: the eject pair comes before the file-ops commands, not after. That only matters if CommandTable::bind reacts to a repeated name. The names are all distinct, so I expect no effect, but I'll check bind's behaviour. connectCommands must stay after every compose call, or some items would connect to nothing. The file-ops hooks capture m_player lazily, and the player is composed first anyway. RemotePlayer is now created later, after options and console. I need to check that nothing built in between uses m_remote. I'll also pass it m_player where createPlayer passed a local p, which is probably the same player object; that needs confirming.

The drop targets in FileOpsController stay null-guarded, now through right.folders and right.files. So a test bundle with only some panes filled in still builds. setSearchDialogs and setOptionsDialog keep working on the same members.

For tests, the existing find and file-ops rigs switch to building their bundles from PaneFixture's left and right panes. They should keep pinning the observable results: going to a found file moves the right pane to its folder and drive and selects the file, and copy or move rereads all four lists. At the form level, a useful check is that every command name the UI connects to is still bound after construction, with eject, Exit and minimize included. That would catch a binding dropped while moving code around.